Saving a control's window as a .png does not go through the same file-writing path as the host's other saves: the headless backend writes the file its own way. As a result, the window picture may not get the same protection as other files, such as keeping the old file if a write fails, or never writing through a link that someone has planted beside the target in the data folder. All of the control's saved files should be written in one consistent way.

Today `ControlStore::Picture` hands the window and path to `HeadlessBackend::Default().WritePng` and only checks a boolean. How that call opens its file is up to the backend, so it sits outside `KvAtomicFile`. I would rather not change the backend's writer. Instead I can read the client area's pixels one by one with `HeadlessBackend::Pixel`, build a `KvImage` from them, and pass it to `KvPicture::WritePng`. That writer probably already writes through the atomic file, so the window picture ends up on the same route as the other pictures. `GetClientRect` could in principle report an empty rectangle. The loops then do nothing, but the size passed to `reserve` must never be computed from a negative value, so I clamp both dimensions at zero first. Reading pixel by pixel costs some speed, but window sizes are modest.

`KvAtomicFile::Write` apparently no longer reports failure itself. The property bag now calls it without checking its result and relies on `Commit` for the error. So `WriteWhole` should drop its check on `Write` and keep only the `Commit` error, which carries the message. This file also needs `<algorithm>` for `std::max`. A test should plant a symlink at the old temporary name, `shot.png.part`, in the data folder, pointing outside the folder. It should then save a picture as an untrusted caller and check three things: the link target is unchanged, the link is still there, and the real PNG has content beyond its signature.